When the settings file or a changed table cannot be written at close (a read-only file, a full disk), the program shows the error and refuses to close. The user can then only keep it running or kill it. Closing should still be possible: on such a failure, the user should be asked whether to close anyway without saving. If they agree, nothing more is written. A plainly invalid settings entry should still just be shown so it can be corrected. Two related fixes are wanted. An unreadable settings file at start-up should be reported, not silently replaced by defaults. A value still being typed in a table editor should be saved at close like any other change.

Today `TLifecycle::Close` runs `WriteSettings` and then `SaveChangedTables`, each inside `Guarded`. If either throws, the failure is shown and `Close` returns false, with nothing torn down. That is right when the user can fix the cause, such as a value in the settings that does not convert. It is a trap when the cause is the file system. Every attempt to close fails the same way, and the program cannot be ended normally. At start-up `ReadSettings` takes only the path, so a file that cannot be read gives defaults with no word to the user. The close would then write those defaults over whatever the file held. `SaveChangedTables` also looks only at `Active`, `ChangedSinceLoad` and the file name. A row still in edit in a table editor is probably not counted until it is posted, so it is lost at close.

I want to split the failures rather than change `Guarded`. An `EConvertError` from writing the settings keeps the current behaviour: show it and abandon the close. Any other exception goes to a new view hook that shows the failure and asks whether to close anyway. I give it a default in the view interface that only shows the error and answers no, so existing views keep their present behaviour until they opt in. A yes sets a local `writeTables` to false. After that, no tables are saved, the teardown continues, and `CloseAll` passes the flag to `dm_->CloseDataSets`. The data module's close probably writes changed tables itself, so it has to accept the flag and skip the writes. That side still needs a look.

Some edge cases. If the settings write fails and the user closes anyway, `SaveChangedTables` must not run at all. The tables stay as they are on disk, matching what the header comment will promise. If the settings succeed but a table fails, the tables written before the failure stay written. The airline table comes before the airport table. A no leaves timers, board and data sets untouched, just as today. For start-up, `ReadSettings` gains an error out-parameter. `Start` shows the message and says the file will not be replaced; I rely on the ini code refusing to overwrite a file it could not read. In `SaveChangedTables` I call `CheckBrowseMode` on each active table before testing `ChangedSinceLoad`, so a pending edit is posted the way the editors' own Close posts it.

The lifecycle tests should put a folder where the ini or `airport.cds` should be. They then cover both answers. In each case the user is asked exactly once and exactly one error appears, beginning with the expected message and path. `Close` and `ShutDown` should return the answer given. The scan timer, board and data sets should be torn down only on yes. A reread of the files should show that nothing after the failure was written.

At the window level, both the close box and the tray exit should reach the same question. There should be no separate error box, and the table file should not hold the new row. A further test should check that text typed into an open airline or airport editor survives a close.